The test listener's `--spare-fds N` option should leave exactly N descriptors free before the process runs out. Today it often leaves more, because of gaps among the open descriptor numbers. The descriptor-exhaustion test then may never actually run out, so it can pass without testing anything. Reading the listener's output lines is also flaky.

Right now `main` lists /proc/self/fd, takes the highest number and sets `rlim_cur` to highest + 1 + spare. That only leaves `spare` free numbers if every number below the highest is in use, and often it is not: gaps below it are free too. The directory listing also counts the descriptor it opens to read the directory, which is closed again afterwards. New descriptors take the lowest free number, so what matters is how many free numbers lie below the limit. I will gather the open descriptors into a QSet, keeping only those that still answer `fcntl(F_GETFD)` afterwards, so the listing's own entry drops out. Then I walk upward from 0, counting numbers not in the set, and stop once `spare` free ones lie below the limit. Descriptors open above that limit stay open, which is harmless.

On the test side, a single `waitForReadyRead` followed by `readLine` can return a partial line. I will add a `NextLine` helper that waits until `canReadLine()` is true. The exhaustion test should then show the listener really hits its limit and still replies to `/after.bmp` without leaking descriptors.